Downloads run well below what the connection can deliver. Workers stall after each back-off, idle workers are slow to notice new work, and a resume issued during a pause can leave a worker idle. Throughput should track the link's real capacity, with pause and resume staying reliable.

In sendRequest the curl handle is set to a 256 KiB receive buffer through CURLOPT_BUFFERSIZE. Each onBody callback can therefore hand over at most that much, so a fast transfer needs many small callbacks. Those are the same reads the download jobs pace themselves on. The rest of the pipeline is also being loosened. The write backlog limit doubles, the backlog wait becomes a 1 ms sleep instead of forcing lastRead to zero (which costs a 10 ms sleep on the next pass for non-Vortane downloads), and idle workers block on a signalled queue wait instead of fixed polling. With those changes, the buffer size is the remaining limit on each read, so I raise it to 512 KiB.

I only change the constant. The CA bundle setup and the callbacks stay as they are. A larger buffer means bigger chunks land on the writer at once, which is one reason the backlog limit doubles alongside it. libcurl may cap the buffer size it accepts, so this value should be checked against its documented maximum. A test should confirm that a large file still downloads byte-exact and that pause and resume mid-transfer still complete.